The peer command line program has no say in which peer it talks to. Whoever the relay introduces is taken, and with --connect the choice is left to the peer library. Lines typed before any peer is connected have no clear fate either. I want the program to decide. With --connect it should accept only that peer. Without it, it should accept the first peer offered. Once a peer is accepted, it should accept only that peer again. Every other introduction should be refused with a printed "refused introduction to …" line. Text typed or passed with --message before a peer is accepted should be kept and sent once one is, up to a limit, with a note on standard error when a line is dropped.

Today `perform` is a free function that takes the socket, the config and a set of actions. It sends the datagrams and prints the events. An `Introduced` event only produces an "introduced to" line, because the `Peer` has already acted on it. The `--connect` endpoint goes into `PeerConfig::target`, so the library does the filtering. `peer.send_message(line)` takes no destination and its result goes straight to `perform`. That means the program never knows which peer a line is bound for, or whether there is one yet. Standard input is read by a local `LineReader` that calls `::read(0, …)` itself, and `printable` is a local helper.

The peer library is moving to a model where it only offers an introduction and the caller accepts it. So I need somewhere to keep three pieces of state: the `--connect` target, the endpoint already accepted, and the lines waiting for it. A `Program` class holding the socket, the config, the target, the `Peer`, `accepted_` and `waiting_` fits better than threading more arguments through a free `perform`. `acceptable` encodes the rule. If something is already accepted, only an intro whose `direct_endpoint` equals it passes. Otherwise an intro passes if there is no target, or if it `describes` the target. When an `Offered` event is accepted, `perform` records the endpoint and recurses on `peer_.accept(intro, now)`. On the first acceptance only, it drains `waiting_` through `send_line` in typed order. Using `std::exchange` empties the queue before the lines are sent, so a repeated offer from the same endpoint cannot flush them twice.

`send_line` queues text while nothing is accepted, as long as `waiting_` holds fewer than `kMaxPending` entries. Once a peer is accepted it calls `send_message(*accepted_, text)` and performs the resulting `Actions`. Otherwise it writes a "line not sent" note to standard error. `--message` goes through the same path, so a message given before the relay introduces anyone is no longer lost. With `--connect`, `run` now calls `peer.connect(...)` after `start` and passes the result to `perform`, since the target is no longer part of the config. The receive and tick calls now take a single `now` that is read once and shared with any nested accept and send.

The line splitting moves out to a shared `LineReader` with `feed` and `finish`, and `printable` also moves to its own header. Because of that, the loop reads standard input itself. EINTR leaves input open. End of file or any other read error closes it, and `finish` yields the last partial line. Lines longer than `kMaxMessage` are still reported and skipped. Their length now comes from `InputLine::size`, which I expect holds the raw byte count even if the reader trims the text, but that needs checking against the new reader. The `SIGPIPE` setup moves into `kestrum::prepare_process()` so other binaries can share it.

Other files have to follow. These include `Peer` (the `Offered` event, `accept`, `connect`, `send_message` with an endpoint, `describes`, `direct_endpoint`, `kMaxPending`), `PeerConfig` without `target`, and the new line reader, printable and process-start headers. The library tests that relied on automatic acceptance probably need updating too.

A test should pin down several things. With a target, an offer for another endpoint is refused and printed as refused. Without a target, the first offer wins and later different ones are refused. A repeated offer from the accepted endpoint is accepted again without resending the queue. Lines typed early are sent in order right after the first acceptance. The line that arrives when `kMaxPending` lines already wait produces the standard-error note and is not sent.